The frame search reads BMP scans slowly. Its view of a raster goes through a bounded store of row pieces, or through the raster's own calls, for every scattered run of pixels, and scattered reads are most of what the search does. For an image held whole in memory, or a 24/32-bit BMP read from its file in bands, the view should read the pixels directly, with greys identical to the raster's. If the file is cut short by another program mid-read, the search must fail with the usual block read error naming the file, not crash.

Today the constructor picks one of two stores. A tiled raster that is not fully in memory gets a tile store; everything else gets a TGrayRowStore bounded by budgetBytes. GetGrayRow clips the run to the image. It then serves it from the tiles, or from raster_.GetGrayRow when the step is above one and the image is whole in memory, or by fetching a row piece from the row store and copying or striding through it. GetGrayRect takes a fast path only when there are no tiles and the raster is fully in memory; then it calls ::GetGrayRect on the clipped columns. A banded BMP therefore always goes through the row store, piece by piece, and each scattered run costs a lookup and possibly a file read.

The cost is not the conversion but getting to the bytes. A new pixel-rows object reaches them with no call per row: it points at the in-memory image, or maps the BMP file read-only when the file still matches the raster's layout and no cached block is modified. I construct it first and drop it if it is not Valid(). The tile store is then chosen only when there are no direct pixels. The row store now receives the pointer too, which probably lets its own reads use the mapped rows; that constructor needs a look.

I considered enlarging the row store's budget or teaching the raster a faster scattered read. Neither removes the per-read overhead. A plain memory pointer does, and it turns the in-memory case and the mapped case into the same code.

With direct pixels, GetGrayRow becomes a one-row rectangle: the right edge is x0 + step·(count−1), computed in 64 bits. That rectangle goes into a shared ReadRectDirect. The whole-memory, step-above-one case that used to call raster_.GetGrayRow also moves there, so every direct read shares one clipping path. The clipping is the same first/last column and top/bottom row computation the whole-image rectangle path already uses. Only the final call differs: pixels_->GrayRect plus a check, or ::GetGrayRect when there is no pixel object. GetGrayRect falls back to the base class's row-by-row reading unless there are direct pixels or an in-memory row store. Inside the row-store path, the step-one memcpy goes; the strided loop covers step one as well.

A mapped file that shrinks gives SIGBUS on the lost page. The pixel object's handler swaps in a zero page and sets Failed. So after each mapped read I call CheckPixels, probably a header inline that calls RaiseLostPage when Failed() is true. RaiseLostPage raises msgBlockReadErrorFmt with the file name, so the user sees the same error as for a failed band read. The message table and raster messages need including for this. Rows entirely outside the image still go to the base class before any of this.

Tests should compare the view with raster.GetGray pixel by pixel. They should cover single pixels, stepped runs of a row with random x0, step and count (including runs starting left of the image or running past its right edge) and rectangles that reach past every side. They should run on 24- and 32-bit files, whole in memory and banded, so both the mapped and the non-mapped paths are pinned. A file truncated while mapped should probably yield the raster's exception rather than a crash.